When a CSV export of the grid fails part way through, for example because the disk fills up or a file size limit is hit, the export can still report success and replace the user's existing file with a truncated one. A failed export should report an error, leave any previous file at that path untouched, and leave no stray temporary file in the folder. This matters because operators overwrite earlier exports and would otherwise lose good data without warning.

ExportGridToCsv writes through a save-file object and checks each write of the pending buffer against its size, then calls commit(). The weak spot is the final buffered bytes. Qt 6.4's commit() ignores a failed flush of what is still buffered, so when the file system refuses those bytes, the truncated temporary file is still renamed over the target and the call returns ok. The per-write checks don't catch this, because a write into the buffer succeeds even when the later flush fails.

Before commit(), I'll flush explicitly and also check file.error(). On failure I save errorString() first, then call cancelWriting() and commit() so the temporary file is thrown away, and return the saved reason. I could just trust commit()'s return value, but that is exactly what is unreliable here. Checking error() as well as flush()'s result also covers an error left over from an earlier buffered write.

The test has to cause a real failure part way through, not a refused open. A read-only folder already covers the case where the file can't be created at all. I'll export 30000 rows over a pre-existing "old\r\n" file while RLIMIT_FSIZE is set to 256 KiB, with SIGXFSZ ignored so the process isn't killed. I'll restore both the limit and the handler straight after the call, before any QVERIFY, so a failure can't leave the limits in place. The test should check that ok is false, that the error text is non-empty, that the old bytes survive, and that the folder holds only big.csv.